Several sources, among them the overview test, the overview panel, the view menu builder and the frame-scroll benchmark, have drifted from the project's formatter output. A formatting check or a format-on-save then keeps producing whitespace noise. Bring them back in line with the formatter's output, with no change in behaviour.

The test's expected zoom-step vector has its first row written with single spaces after each comma. The formatter aligns the columns of a braced initializer that spans lines, so the 0.5f entry needs an extra space to line up with 0.01f below it. Elsewhere there is a break after a binary operator, a long condition wrapped that would fit on one line, one-line benchmark function bodies, and a popup initializer list wrapped by hand. These are the same kind of drift. Probably the code was edited by hand, or under an older formatter configuration, without a reformat afterwards.

I only run the formatter rather than hand-tweaking, so the result matches what the check expects. Values, order and logic stay exactly as they are. The test's zoom expectations still read 0.75 down to 0.01, with 0.01 repeated. No new test is needed: the existing overview test should still pass unchanged, and the formatting check should then come up clean.